The editor's "convert to Menksoft" and "convert to Unicode" actions do nothing. Both handlers are empty placeholders that wait for the converter libraries. Those libraries are now available. Choosing either action should rewrite the whole document into the other encoding. The rewrite should be a single undoable step. An empty document should be left untouched so that no change notification or undo entry appears.

Today convertToMenksoft and convertToUnicode in EditorProvider are stubs whose only body is a comment. The converters in the code_conversion library now expose convertUnicodeToMenksoft and convertMenksoftToUnicode, which take a UTF-16 view and return a std::u16string. I'll take the current text(), convert it, and push the result back through setText. That way the change presumably goes through the same path as other edits, and the tests can check undo/redo, the change signal and the selection. QString's storage is already UTF-16, so I'll add a small local helper that reinterprets utf16() as a std::u16string_view instead of copying into a std::u16string. QString::fromStdU16String builds the result.

If the text is empty, I'll skip setText entirely, so that no change notification fires and no undo step appears. A test should convert a Unicode phrase and check four things: one change notification, text equal to the converter's output, isMenksoftEncoding becoming true, and the selection collapsed at the shorter of the two lengths. It should then check that undo and redo move between the two texts, that the reverse conversion works and undoes, and that converting an empty new document leaves canUndo false.